Printing a parsed SQL statement back to text costs more than it should. Every child printed with "%v" or WriteNode is first queued and later replayed, even for ordinary statements only a few levels deep. Each child therefore pays for bookkeeping, reordering and copies of the texts written after it. Typical statements should print about as cheaply as plain recursive formatting. Trees thousands of levels deep must still print in bounded stack, the output must stay exactly the same, and node formatters such as the anonymising printer must keep being called for every node.

Today EmitNode never prints a child directly. It sets deferring_, pushes a kNode item onto work_, and from then on every Emit in that node becomes an item too, with texts that cannot be kept by reference copied aside. The outermost call then runs Drain, which pops items, formats each node, and reverses that node's frame so its items come out in order. This is what keeps stack use constant for arbitrarily deep trees. But it charges every statement for it, even though almost all real statements nest only a handful of levels.

I want to recurse directly while the tree is shallow and fall back to the work list only when it gets deep. EmitNode can keep a nesting count, depth_, and format the child at once while that count is under a limit. I pick 32 (kMaxDirectDepth): deeper than ordinary statements go, yet each level is only a few frames, so any thread's stack can hold it. At the limit, that one subtree goes through the existing machinery. The work list is empty outside it, so I set scheduling_ so that nested EmitNode calls schedule as before, push the node, run Drain right there, clear scratch_ and unset scheduling_. The subtree is then fully written before the parent continues, which keeps output order intact without touching Drain's logic. I prefer this to keeping everything scheduled and just trimming its cost: the direct path removes the items, the copies and the reversal for the common case entirely.

The formatter dispatch appears in both paths, so I factor it into FormatNode. Drain uses it too, and nodeFormatter_ then still sees every node either way. The Session now resets depth_ and scheduling_ when it starts and when it ends. I also stop reserving work_ at session start, because most sessions will never touch it; I reserve it lazily the first time a subtree is scheduled. Emit's early return for empty, non-argument text moves ahead of the direct Put, which saves a call for the empty runs Printf produces between adjacent verbs. Printf itself can jump from '%' to '%' with find instead of testing every byte.

There is one semantic change to document in the header. Before, a format could not read back a child's text because it had only been scheduled. Now the child may already be written or may still be pending, depending on depth. The contract becomes "cannot read back the text of a child it has just written", and the overview comment should describe bounded rather than constant stack. A nested Printf from inside a Format gets a non-outermost Session, which leaves the depth state alone; that looks right, but I should confirm no caller depended on the old always-deferred order.

Tests should check that output and bind locations are identical for trees just under, at and just over the depth limit. They should also cover a tree thousands of levels deep printing without overflow, with text written after children still in order across the switch to the work list. Finally, a node formatter such as the anonymizer should be called exactly once per node, root included, on both sides of the limit, and repeated prints into the same buffer should leave no state behind.